Some receivers run an FTP daemon that handles only the first command in each read. When the recordings list asks for file dates, it sends several MDTM commands back to back. Only the first gets an answer, and the session then sits waiting for replies that never come. The other recordings end up with no date, or their dates come only after the long reply time-out. Every date should still arrive, and well before that time-out. Separately, cancelling a date session while the connect to the receiver hangs should end it almost at once, not after the connect time-out.

Right now the worker's `answerBatch` turns the whole batch into MDTM commands and sends them together through `FtpSendCommands`. It then calls `FtpGetResult` once per command, assuming the replies come back in order. On a normal server that is quick. On a daemon that reads one command per read, the commands arrive in one read, only the first gets a reply, and the second `FtpGetResult` blocks until the reply time-out. Whatever is still queued gets an empty date or a very late one. Paths containing a line end are already filtered out and given an empty date, and that must stay.

I want to keep pipelining, because it is the fast path for ordinary servers, and fall back only when the replies stop. So the worker sends the batch as it does now and posts each date as it is read. If fewer replies come back than commands were sent, it marks the session one-by-one, drops the connection, opens a fresh session, and asks each remaining path alone. I reconnect rather than carry on over the old socket. That socket may still have commands in flight whose replies could turn up late and shift every later answer onto the wrong key. Once one-by-one is set, it holds for the rest of the session, so the daemon does not cost a stall on every batch. If the fresh login fails, the remaining keys get empty dates and the failure is reported rather than hidden.

Opening a session should report why it failed, which is probably best done through `formMain::OpenSession` returning an optional `DateFault`. The recordings list can then say at the end of the fill why the dates are missing, and that work moves along with this.

The cancel problem is separate. A connect to a host that accepts nothing can block for the whole connect time-out, and `Detach` has to be able to break that wait. How the engine's connect reacts to a detach still needs a look while I do this.

For tests, I need a scripted peer that behaves like that daemon. It listens on loopback and accepts one connection after another. It reads with a receive time-out and keeps only the first line of each read, answering USER, PASS and MDTM, with the date for /fN ending in N. It records the handled commands per finished connection. The test queues five paths, ends the session, and pins down several things: all five dates match, everything finishes in under 30 seconds, and the peer saw exactly two sessions. The first session handled USER, PASS and MDTM f1 only. The second handled USER, PASS and then f2 to f5 in order, which proves the later ones really went one at a time. A second test builds a `FileDateWorker` against a listener whose queue is full, with a 60000 ms time-out. It lets the worker start and checks that it is running, then detaches it, and expects the thread to stop within 5000 ms and in under a second measured. One existing test also seems to check the peer's command list before the peer has recorded the last exchange. Calling `peer.finish()` after `DisConnect` probably removes that race.